Two tests in the PCX/DCX reader suite each build the same 21 × 5 black-and-white test page by hand. One is the DCX 1-bit test that reads and writes in the header palette colours. The other is the test that a saved 1-bit PCX looks the same in every reader. Each copies the two-colour palette, with black first or second, and the diagonal pixel pattern. If the page is changed in one place and not the other, the two tests quietly stop checking the same picture. The page should be defined once and shared, and each test should keep covering both palette orders.

Right now both tests, Dcx1BitInDenFarbenDerKopfpaletteGelesenUndGeschrieben and Pcx1BitGespeichertZeigtJederLeserGleich, loop over a braced list of two QList<QRgb> palettes. In each pass they construct an Indexed8 QImage of 21 by 5, set the colour table, and fill it with a pixel that is set where (x + y) % 3 == 0. The two bodies are identical apart from the variable name (sw in one, b in the other). That duplication is the whole problem. The tests only make sense as a pair if they run on the same page, but nothing enforces that.

I'll add a small free helper next to the existing Pcx1Bit helper, named SchwarzWeissMuster and taking a bool for whether black comes first. It returns the finished QImage. I'll pass a bool rather than the palette list because the only variation the tests care about is the order of black and white. Passing arbitrary palettes would invite callers to drift again. A bool also makes the loop simpler: iterate over {true, false} instead of building nested QList initialisers inside a range-for. The helper keeps the exact dimensions, the colours qRgb(0,0,0) and qRgb(255,255,255), and the modulo-3 pattern, so the page each test sees is unchanged. The first pass still has black as entry 0 and the second has white first, same as the old palette order.

In each test the local becomes a const QImage. That's fine because the image is only handed to SetPicture and, I expect, compared afterwards, not mutated. I still need to check the rest of both loop bodies for any later write to sw or b. The SCOPED_TRACE(i) counter is left as it is, so trace output still tells the two passes apart by index. The pillow detection and the ImageBitsPerPixel assertion are untouched.

No new test is needed. This is a refactor of test scaffolding, and the existing assertions in both tests are what must keep passing. The thing that matters is that the page is bit-for-bit the same as before: 21 wide, 5 high, the same palette order per pass, and the same set pixels. Otherwise the DCX round trip and the cross-reader comparison would be checking something new rather than being tidied.